The tenant update screen tests check the grid's column widths by putting the expected twips through the screen's own twips-to-pixels conversion. They only prove the screen agrees with itself. If that conversion went wrong, say by truncating instead of rounding or by using the wrong dots per inch, the widths would be wrong and the tests would still pass. The expectations should name the actual pixel widths a user gets on a standard 96 DPI display. If the test environment runs at a different DPI, the tests should fail plainly rather than report confusing width mismatches.

Today the fixture has a small helper, `width(int twips)`, that returns `screen.twipsToPixels(twips)`. Two tests compare each column width against it: the one for opening the screen and the one for picking a sort item. The widths come from twips values such as 500 for the TID column, 4465 for the unit address and 2500 for the tenant's last name. The screen probably turns these into pixels through that same `twipsToPixels`, so each expectation is computed the same way as the value it checks. A mistake in the conversion would move both sides together.

I want the tests to state the pixels outright. I could write the conversion again inside the test, but that only puts the same formula in a second place, and it could copy the same mistake. Literal numbers are plainer. A reader sees straight away that the TID column is 33 pixels wide and the unit address 298.

The literals depend on the DPI. The offscreen platform the tests run on reports 96 logical dots per inch, which is 15 twips per pixel. I'll assert `g->logicalDpiX()` equals 96 before any width check, and use ASSERT rather than EXPECT so the test stops there. On a machine with another DPI, the failure then names the real cause instead of producing a row of width mismatches. A short comment next to the assertion will give the 15-twips-a-pixel figure, so the numbers can be checked by hand.

Rounding is the edge case to get right, and the literals should pin it down. 4465 twips is 297.67 pixels, and I expect 298. 2500 twips gives 167, 3465 gives 231, and 3500 gives 233, because 233.33 rounds down. 500 gives 33, and 1500, 2000 and 3000 come out as 100, 133 and 200. Together these expect rounding to the nearest pixel, in both directions. A conversion that truncated would fail on 298 and 167, which is exactly the kind of slip the old helper could never catch.

The rest of both tests stays as it is: the listed order and count, the hidden columns (OID, PID, owner names and property name on opening), the Payment and Corvane columns staying visible, and the visibility changes when the sort item changes. Once every call site uses a literal, the `width` helper has no remaining users. I'll remove it from the fixture, after confirming no other test in the file uses it.

What the tests should hold afterwards is concrete. At 96 DPI, opening the screen gives TID 33, unit address 298, tenant last 167 and tenant first 133. Choosing the first sort item gives owner last 167, owner first 100, unit address 200 and tenant last 133. Choosing the second gives property name 231 and unit address 233. The hidden and visible states stay checked exactly as before.